In the caption dialog, each tab's text field is meant to be a sample of the caption. Today it shows the caption in its real font, so a large font pushes the text past the field's edge. It also wraps, while the caption itself is drawn on one line. Users cannot see the whole caption they are typing. The sample should show the whole caption on a single line. A font too big to fit should be made smaller in the field only, small fonts should keep their size, and the fit should follow typing and resizing. The caption's own font must not change.

Today FormateLeTexte builds a QFont from m_lfPolice, stores it in m_pPolice and sets it directly on m_pEditTexte. The field wraps by default and takes no notice of its own size. So a 44-pixel bold caption overflows or wraps, and nothing changes that as the user types. I'll keep m_pPolice as the true font and give the field a fitted copy. A helper, AjustePolice, measures every line of the text with QFontMetricsF against the viewport width and height, less the document margins and a few pixels for the cursor. While the text does not fit, it lowers the pixel size by the ratio it finds, always by at least one pixel. It never goes below a readable floor of 6 pixels, and it stops after a few tries, because the ratio only estimates the result. It never enlarges, so a 12-pixel font stays 12. The field gets NoWrap so that it matches the caption's single line.

The fit has to be redone from three places: when the format changes (FormateLeTexte), on every text change (OnTexteChange, before its early return so that programmatic writes also refit), and when the viewport resizes. I'll catch the resize with an event filter on the viewport. Overriding the widget's resize would miss it, since layout happens later. The helper must return quietly while m_pPolice is still null. It should only call setFont when the font really differs, so that it does not cause extra relayouts.

The test sets up one large bold caption and one small caption, and checks each field's font pixel size, the large field's wrap mode, and that the text fits in the viewport. It then types a long string into the small tab and checks that the font shrinks there. Finally it checks that both m_Textes fonts keep their lfHeight.